An unattended command-line run can only delete files permanently. The window already offers moving files to the trash, but a scheduled job cannot ask for it. There is also no guard against a mistyped path or mask that suddenly matches far more files than expected. I want switches that send files to the trash (or delete them where no trash exists), and a switch that caps how many listed files may be deleted.

Today `CommandLineRequest` carries the path, days, masks, expression, /SCAN and /NODIR, and nothing else. `ParseCommandLine` refuses any switch it does not know, so the new switches need entries in the known-switch table. There should be a plain trash switch and a trash-or-delete one, with the second implying the first, plus a value switch /MAX. I will add `trash`, `trashOrDelete`, `hasMax` and a 64-bit `maxFiles` to the request, which needs `<cstdint>`. I will also update the header comment: /MAX takes a whole number and is refused in the same style as the days. Reusing the days parser keeps the messages consistent. I still need a way to refuse a negative value, and /MAX given twice or with no value.

TRASH is a prefix of TRASHORDELETE, so near-miss suggestions must list the longer name first. MAX is only three letters, and two edits turn any short word into it, so edit distance should only count for keys of three letters or more. The controller has to apply these to the criteria, ignoring the window's trash setting, and has to skip deletion when the match count exceeds the limit. Tests should pin the parsed fields, each refusal message, and the suggestions for /TRASHES, /TrashOrDelet and /MAXIMUM.